StagedFile publishes its target and temporary path through accessors that nothing outside its own tests needs, which widens the class's surface for no reason. When removing the leftover temporary file also fails, the reason in the error message may not be the one the failed unlink reported. The tests should also stop repeating themselves: one near-identical failing stub per file call is hard to extend, and two tests about refused names could be one. The wanted outcome is a smaller interface, an accurate removal reason, and tests that pin the exact error wording.

StagedFile exposes target() and temporaryPath(). As far as I can find, only the test for a file dropped before commit calls temporaryPath(), to check the staged file exists mid-write. I want both accessors gone. That test can check the folder instead: while the file is open, the folder should hold exactly one entry, and its name should start with ".velloran-", the prefix the temporary name is expected to carry. After the scope ends, the folder should be empty. This checks behaviour through the folder rather than through a getter, and it also confirms nothing but the temporary file appears. Someone should still search the rest of the project for target() and temporaryPath() before the accessors go.

In StagedFile::fail, the unlink failure note is built as a single concatenation that ends in std::strerror(errno) and a closing ")". The operands of those + calls are not guaranteed to be evaluated in order. The string pieces before it allocate memory, and an allocation can change errno before strerror reads it. So the message could name some other error instead of the unlink error. I will read strerror(errno) into a local right after the unlink check fails, and then build the message from that local. The existing test for an unremovable temporary file already injects EPERM into both rename and unlink, so it covers this path.

In the test file, failOpen, failWrite, failFsync, failRename and failUnlink are all the same body: set errno to injectedError and return -1. Only the signature changes. I plan a small template, makeFail, that takes a reference to a function pointer and deduces the result type and argument types from it. It then assigns a lambda with no captures, which converts to that pointer type. Returning -1 works for both the int and ssize_t results. This relies on the FileCalls members being plain function pointers whose signatures match the old stubs, which they must be already, since those stubs were assigned directly.

failClose cannot use the template. It has to close the real descriptor before reporting failure, as the system does when close fails, or each fault run would leak a descriptor. It stays a named function with its comment, next to the Fault table where it is used. I am also rewording the injectedError comment, because the named failing functions it pointed to no longer exist.

The name-length test and the missing-folder test both cover the same thing: refusing a path and naming why. I will merge them under one name. The merged test keeps the 255-character name that saves, and the longer name refused with ENAMETOOLONG and the folder left holding only the first file. Then it saves into a missing subfolder. There I want to pin the full wording, "Cannot create the file " followed by the target, ": " and strerror(ENOENT). Two separate substring checks would still pass if the reason drifted away from the name or the separator changed.

The fault table stays the same apart from how each call is made to fail. The open, write, fsync, close and rename faults should still name the file and reason and leave the old contents in place. The atomic-write test that injects ENOSPC into write now uses makeFail as well, and its expectations do not change.